Text fields are turned into integers in several places, each with its own direct C library call. RowList's AsInteger uses a long conversion while AsValue uses a long long one, and the sales data module does the same for the query maximum. These readings should all follow one shared rule, so that a stored integer reads the same wherever it is read.

Today RowList::AsInteger takes the field's text and runs std::strtol on it, then casts the result to int. AsValue runs std::strtoll on the same text when the field's kind is FieldKind::Integer. So two accessors on one row list read the same column through two different conversions. TDMsales::ReadQueryMax has a third copy, which calls strtol on the raw cell text. None of these is wrong in itself, but they can drift apart. The base/WholeNumber header already offers whole-number parsing to other modules. I want one leading-number reader there and every caller routed through it, rather than adding an overflow or width fix in each spot. AsInteger becomes a single call with the cast to int. AsValue passes the parsed value straight to SqlValue::Int.

The likely behaviour differences need a look: leading spaces, a sign, trailing non-digits, empty text, and values too wide for the int cast. Tests should pin down that AsInteger and AsValue agree on such texts, and that a null field still yields SqlValue::Null. I am also reflowing the if/else in Next onto separate lines. That is formatting only: the cursor still stops on the last record and sets eof_.